The end-to-end network relay can only be fully up or fully cut. Tests also need a link that stays connected but stops delivering bytes for a while: data either side sends is held until the test lets it through. This lets us exercise timeouts, keepalives and slow-network behaviour without dropping any connection.

Today NetworkLink relays each accepted connection with two threads running a free function, pump, in an anonymous namespace. Each thread reads from one socket and sends to the other until either side ends. cut() shuts down every open fd under mutex_. The only flag pump cares about is the socket state, so there is no way to hold traffic without closing it. I'm adding stall() and release(), which set a stalled_ flag under mutex_, plus a condition variable, released_. pump becomes a member so it can reach that state. After each successful read it calls waitWhileStalled(), so bytes that arrive during a stall sit in the buffer, and the kernel buffers fill behind them, rather than being dropped. The relay threads then need lambdas capturing this.

The wait predicate must also wake on cut_ and ending_. Otherwise a stalled pump could block forever when the link is cut or torn down. So cut() notifies after releasing the lock. I still need to check that the destructor notifies released_ after setting ending_. A test should stall the link, check that a message sent in that window is not delivered, release, and then see it arrive in order. It should also check that cutting while stalled ends the connections promptly.